The code formatting is inconsistent. In places, long argument lists are padded so they line up under their opening parenthesis. Short template headers take up a separate line of their own. We want one consistent style applied across the codebase so that diffs stay small and reviews stay about behaviour, not whitespace.

Today BackupConfig::fromJson builds its result with a braced initializer. Its second line aligns each field into columns under the first line, using long runs of spaces. BackupConfig::writeFile also splits its call to FileSystem::writeFileKeepingDamaged, indenting the lambda to sit under the opening parenthesis. That alignment shifts whenever a name changes length, so a one-word rename rewrites neighbouring lines. Meanwhile the JSON helper header puts `template<class E>` and similar on their own line. The fix is to adopt a formatter style with a fixed continuation indent and single-line short template declarations, then reformat.

This is purely whitespace. The field order in the initializer, the decode(text).has_value() check and the call arguments remain identical. No test should change. The existing config round-trip tests passing unchanged is the check, and the rest of the project probably needs the same reformatting pass.